The numeral series for chapter numbering is passed around as a bare int, where -1 means "none" and 0, 1, 2 mean ASCII, full-width and Chinese. This is easy to get wrong and hard to read. The series should be a named, typed choice everywhere it is used, including the run-control test's scripted run.

Today the test double `ScriptedRun` records the series it receives in an int `numeralSeries`. It is initialised to -9 as a "never set" sentinel. The tests compare it against 2 for Chinese and -1 for no numeral. Those magic numbers mirror the engine's old convention, and the CLI's `kSeries` map used the same numbering before it mapped to `Series` values. The engine now takes `Numerals::Series` (for `HeadingMatcher` and `ChapterScan::Run`), as does the CLI's `TerminalHost`, so the test's recorder has to hold that type too. The assertions should name `Series::Chinese` and `Series::None` instead of numbers.

For the "never set" state I use `std::optional<Series>` rather than inventing an out-of-range enum value. An empty optional says clearly that the run never reported a series, and it can't be mistaken for `None`. That matters because `noNumeralSelected` has to tell "explicitly none" apart from "not recorded". Since optional-to-enum comparison works with `==` but QCOMPARE won't print an optional easily, I'll switch those checks to QVERIFY with `==`. That also needs `<optional>` included. The place that fills `numeralSeries` in `ScriptedRun` probably needs a look so it stores the typed value.